The padded-expression differential test is meant to put texts just below, at and just above the length from which the recognisers build occurrence tables and filter texts by shape. Its padding targets are about 122 to 137 characters, but that length is 256 and is set privately in the recogniser's source. So the test never reaches the table path and would not notice if the threshold moved again. The test should follow the real threshold and check that it actually covers texts on both sides.

Today the recogniser keeps `kTableThreshold = 256` in an anonymous namespace, and the `Recognizer` constructor builds occurrence tables, shape tables and depth indexes only when `n >= kTableThreshold`. `PaddedExpressions` picks `target = 122 + Below(16)` and pads a short random expression with a run of '1' digits to about that length. Every padded text therefore falls well below 256. The table and shape-filter path is never compared against the oracle here, although the test's comment says that is its purpose. The cause is a hard-coded number in the test that does not track the constant it depends on.

I will move the constant into the recogniser header as `qhengine::kRecognizerTableThreshold`, keeping its comment, and have the constructor use it. The test then includes `Recognizer.h` and derives its target from it. I could simply change 122 to a number near 256, but that would drift again the next time the threshold is tuned. Sharing the constant keeps one source of truth. Given the `digits` formula, the finished text comes out 1 to 6 characters shorter than `target`. A target of threshold − 6 + Below(16) therefore spreads lengths from a little under the threshold to a little over it, including exactly at it. When the expression is already longer than the target, `digits` falls back to 1, and such a text can land above the range. That is harmless.

A range alone does not prove coverage, so the test will count each text as at or above the threshold or below it, using the same `>=` as the constructor. It will expect each count to exceed a quarter of `tally.generated`. If the padding arithmetic or the threshold changes and one side goes empty, the test fails loudly instead of quietly testing only the direct scan. The other expectations stay as they are.